When a PulseAudio stream underflows, the position where playback stopped is taken to be everything written so far. By the time the callback runs, more audio may already be written, so the stall point is wrong and timing drifts. Playback position should match where the server actually ran out.

Right now ranDry sets m_dry and records m_dryAt as m_written, the total handed to the stream. It then asks for fresh timing. The callback runs some time after the server hit the underflow, and the writable path may have pushed more data in the meantime. So m_written overshoots where the sound really stopped, and the position reported through the silence gets ahead of what was heard. The server knows the exact spot: pa_stream_get_underflow_index gives the write index at which the underflow happened. I'll read that and add m_offset, which is probably the base that maps stream indices onto our written count. I'll clamp the result with std::min to m_written so it can never run past what we actually wrote.

The index can be negative when the server doesn't support it or doesn't know. In that case I keep the old fallback of m_written. The comment should say that data written after the stall plays only once the server resumes. A test should pin three cases: a positive index yields offset plus index, that value is capped at m_written, and a negative index falls back to m_written. I still need to check that m_offset is kept in step with the index base on every flush and seek.